Forming the scatter matrix in the Wishart replicator is a hot spot when correlation matrices are drawn repeatedly. For each row, the current code walks the factor once per term and reads and writes the whole partial row in memory each time, so large variable counts cost far more memory traffic than the arithmetic needs. I want this step to be markedly faster. The output must stay bit-for-bit the same for any given seed, both with fewer columns than variables and with equal counts, because existing results and tests depend on exact reproducibility.

Right now `DrawFactor` fills `factor_` in column-major order with stride `variables_`: the strictly lower entries come from `normals_`, the diagonal holds square roots of chi-square draws, and everything else stays at the zero it was built with. `FormScatter` then builds row i of L Lᵀ. It zeroes the first i+1 entries of the row and, for each k below min(i+1, columns_), adds `left * column[j]` into `row[j]` for j from k to i. Each pass over k loads and stores the whole partial row. The arithmetic is trivial, so the cost is memory traffic, and that is what I want to remove.

I plan to hold a small block of output sums in registers and run k inside that block. Each `row[j]` then gets written once. For this I need L(i, k) in row-major order, so `DrawFactor` writes a second row-major copy at the same moment it writes the column-major one. The column-major copy gets a stride padded up to a multiple of the block width. A block that runs past `variables_` then reads zeros inside its own column and not the start of the next one. The block constant, the padded stride and the row-major buffer are new members, and the header has to declare them. I could hand the product to Eigen as a triangular or self-adjoint product. That would be quicker to write, but it is free to reorder or fuse the additions, and then the exact results would no longer be reproducible.

Rounding is the key point. Each sum still starts at 0.0 and adds the terms L(i,k)·L(j,k) for k = 0, 1, … in order, the same as before. Inside a block, k runs up to min(i, j0+kBlock−1, columns−1). For the smaller j in that block this goes past j, but L(j, k) is exactly zero when k > j, because those slots are never written. The extra terms add exactly zero, so the finite sums do not change. Lanes where j0+b is greater than i are computed and then thrown away.

I have to be careful with the bounds. `left[k]` stays inside row i of the row-major copy because k never exceeds min(i, columns−1). `column[b]` stays inside the padded column. The expression `columns - 1` is a size_t, so if `columns_` could ever be 0 it would wrap around. The old code handled that case by doing nothing, so I still need to check that the constructor's preconditions guarantee at least one column. The order in which normals are consumed stays as it was, so a given seed draws the same factor.

Tests should compare `FormScatter` output bit for bit against a plain reference loop that sums in the same k order. They should use variable counts that are not multiples of the block width, counts below and above it, and cases where `columns_` is less than `variables_` as well as equal to it. A regression check on `Correlation` for a fixed seed should confirm that the final matrices have not changed.